Downloading manifest files for an install has no upper bound on how much it reads. A server that keeps sending can fill the disk with a single file, even when the manifest already gives that file's exact size. Downloads should stop as soon as a file with a known digest and size goes past that size, and no file should ever grow beyond a fixed overall limit. The attempt should then fail with a clear message.

Today download_manifest_payload builds an http::Request by hand. It feeds a support::DownloadSink from its on_head and on_body callbacks, creates parent directories once a success status arrives, and keeps local errors separate. Nothing counts bytes, so only the attempt timeout and stall limit can cut a download short. The caller knows the expected sha256 and size but has no way to pass them in. I want to give the function those two values as defaulted parameters, so existing callers keep compiling. I also want a ceiling in WorkerOptions, defaulting to 4 GiB, that applies to every file. A size of zero means "unknown", so that case maps to no expected size instead of a zero-byte cap. The size cap only applies when a digest is also present.

Rather than add counting to these callbacks, I'll move to the shared support::download::fetch, which the authlib jar fetch is moving to as well. That way the limits, the creation of the parent directory and the failure kinds live in one place. The finalisation already checks the digest and words its own mismatch message, so I set verify_digest to false. The fetch's failure kinds then need mapping back onto PayloadAttempt: Local sets `local`, and the new "larger than its declared size" and "larger than the limit" messages need entries in the header comment. Tests should pin down four cases: a body exactly at the declared size passes, one byte over fails with the declared-size error, a body with no digest is bounded only by the ceiling, and a zero size imposes no size cap.